The results log can only record start, end, continue, verdict and device-lost events. Now that library calls run in a separate driver host, the log has no way to say that a call hung or crashed the host, that the host went away for the station's reasons, or which library a new host loaded. These events need to be recordable and readable back.

Right now resultsEventKindKey maps each ResultsEventKind to a fixed English key: "start", "end", "continue", "verdict" and "device_lost". resultsEventKindFromKey searches a local array of those same kinds and compares each kind's key against the input, returning nullopt when nothing matches. Once DriverHang, DriverCrash, HostLost and HostStart join the enum, the switch needs a case for each, with "driver_hang", "driver_crash", "host_lost" and "host_start". Without those cases the switch falls through to an empty string, and the new events would be written with no key. The lookup array is a separate hand-kept list, so it needs the four new kinds too. Otherwise a key written to the log could never be read back and would come back as unknown.

I'm keeping the array-plus-find_if approach rather than building a map. It stays tied to resultsEventKindKey, so there is only one place that defines the strings. The enum declaration and its key comment in the header change along with this. A test should check that every kind survives the round trip through key and back. It should also pin the exact key strings, since they are stored, and confirm that an unknown key still returns nullopt.